Writing raw 32-bit pictures, which means un-premultiplying every pixel to straight alpha, is still well over the goal of staying within twice the time of a plain copy of the same bytes. The wide AVX2 path does more per-pixel work than it needs to before the exact multiply. I want that path to do less work per pixel, so raw 32-bit writing gets as close to its goal as it can. The output must stay byte-for-byte the same, including for colours above their alpha and for fully transparent pixels.

In `straightWide`, each block of eight pixels is loaded as 32 bytes and split into two 16-bit halves with unpacklo and unpackhi against zero. Each half goes to `straightChannels`. Before multiplying, that function copies every pixel's alpha across its four lanes with a shufflelo and a shufflehi (both 0xFF), then takes `_mm256_min_epu16` so that no colour exceeds its alpha and the result stays within 255. So each block pays for the clamp twice, once per half: two shuffles and a min each time. That is six extra instructions in the hottest loop of the raw 32-bit writer.

The clamp does not need 16-bit lanes. Taking the minimum of zero-extended bytes gives the same answer as taking it on the bytes themselves. So I can clamp once on the original vector, before unpacking. I build a byte shuffle mask, `alphaOfPixel`, that repeats index 3, 7, 11 or 15 four times for each pixel. `_mm256_shuffle_epi8` works within each 128-bit lane, so the same sixteen indices go in both halves of the mask. `_mm256_min_epu8` of `v` against that shuffle gives `held`, and `held` is what gets unpacked and passed on. That costs one shuffle and one min per eight pixels instead of four shuffles and two mins. `straightChannels` shrinks to the multiplier shuffles and the added mullo/mulhi pair, on channels that are already clamped. I rename its parameter to `c` and move the comment about holding colours to the place where the clamp now happens. The quotient and `m` still come from the unclamped `v`, as they do now.

For edge cases: each alpha byte is clamped against itself, so it is unchanged, and the final blendv restores alpha from `v` anyway. Pixels with alpha 0 have their colours held at 0, exactly as before, which the existing comment about zero alpha relies on. The narrow tail after the last full block of eight is handled elsewhere from the returned `x`. That path probably has its own clamp and is unaffected, but it is worth a look to make sure both paths still agree.

A test should pin down that the wide path's output is identical to the scalar reference over every colour and alpha pair. That means colours above alpha, alpha 0, alpha 255, and pixels in all four positions of both 128-bit lanes, so that a wrong index in the mask shows up. Widths that are not a multiple of eight should also be covered, so the tail is exercised alongside the wide path. The figures comment in the benchmark file gets updated with the new raw 32-bit measurements.